In the history listing, a settings save that switched the device to a different car shows only the new car in its details. Nothing tells the user that the car changed, or what it was before. When a write changed the car, the row should name both the old car and the new one. A save that kept the same car should still show just the car.

Right now `details` picks one car, `carAfter` if it is set and `carBefore` otherwise, and appends its name, or its number when the name is empty. Info entries are skipped. So a save from car 1234 to car 2001 reads the same as a save that stayed on 2001, and the change is lost even though both cars are recorded in the entry. I want to add a branch for entries where both `carBefore` and `carAfter` exist and their numbers differ. That branch outputs a translatable "автомобиль %1 → %2". I compare numbers rather than names, since the number is what identifies the car and a name can be empty. I also pull the name-or-number fallback into a small helper so both branches use it. Info entries stay excluded in both branches.

For the test I use two SettingsSave entries. One changes from "Kia Rio" (1234) to "Лада Веста" (2001). The other keeps "Лада Веста" as both before and after. The assertions are that there are two rows, that the kept save's details are just "Лада Веста", and that the changed save's details are "автомобиль Kia Rio → Лада Веста". The rows come out with the later entry first, so I check them in that order.